The LV2 test sources still compare floating-point values with plain == and !=. Builds that warn on floating-point equality flag these lines. I want the tests to build cleanly under that warning, with each comparison behaving exactly as it does now.

In the LV2 file-render test, the call to makeInput gets its third argument from settingsCase.sampleRate == 48000.0. That is a direct equality test on a double, which is probably what the float-equality warning objects to. The comparison really is meant to be exact: the sample rate comes from a fixed settings case, and the test only asks whether it is the 48 kHz one. So a tolerance-based check would be the wrong fix. It would suggest a fuzziness that isn't intended.

I'll use juce::exactlyEqual instead. It keeps the same result and states that the exact comparison is deliberate. The file needs to include framework/ExactlyEqualTavrel.h, which presumably makes that helper available to the tests. I should check that it builds on every platform this test builds on. The LV2 UI test compares port write values the same way, so I'll convert those comparisons too. Behaviour should not change. The existing render test, run at every sample rate, is what confirms that, along with a clean build with the warning turned on.